In the combined-curves input, a value typed just past a bound, such as an upstream level of 10000.0001, is accepted today. Single precision rounds it onto 10000, so the range check never sees the excess. The check should judge the number as typed, so such a value is refused with the usual message naming the case, structure and point.

Right now parseElem runs the text through ParamReader, then keeps the float that r.number returns. checkData's outOf later tests that float with range.admitsSingle. Once a value is narrowed, 10000.0001 and 10000 are the same single, so the bound can't tell them apart. admitsSingle has to guess which bound a float stands for. The 0.1f-versus-open-bound case shows how awkward that guess is. I'd rather have the element keep what was typed, using heldNumber(text), and have outOf take the Elem and ask v.within(range). With that, the decision is made on the typed value and admitsSingle's guessing goes away, along with its test.

The tail level and tail discharge calls in checkData have to pass the Elem rather than dereference it. The curve point checks probably need the same adjustment. I also want the test to keep working for values assigned directly as floats, like 1e30f. Its table gets a case that parses "10000.0001" into point 4's level through parseElem and expects the refusal naming "第1号泄流建筑物“1# 泄流建筑物”的第4点的上游水位(m)".